The zvctl command line refers to every translatable string by a bare number, such as 1373, 1381 or 1407. Most calls also carry an English fallback typed inline, and some, like ctx.ws.str(1040) or CliText::text(1447), give only the number. Nobody can tell what a number means without opening the language pack. A mistyped number quietly shows the wrong sentence, and the English text sits in two places that can drift apart. Each text should be named in the code by a readable identifier. The help output, usage errors and messages must stay the same as now, in all three languages.

Right now the entry point builds its CLI::App help, the version flag and the --program-dir, --lang, --k2400, --json and --verbose descriptions by calling CliText::usage(number, "English fallback"). The command table has a local worded(key, fallback, args) helper that does the same, and the library and textconv commands repeat the pattern. The problem is that the number and the fallback are just two literals. Nothing ties them to each other, and nothing ties them to the entry in the language pack. The --lang help even escapes quotes inside a C++ string that is already duplicated elsewhere.

I want a single header of named keys (TextKeys.h, in a Txt namespace), plus overloads of CliText::usage that take one key and, where needed, an argument list. Each name should read like the text it stands for, for example Txt::DisplayProgramVersionInformationAndExit or Txt::SeeHelp. I could keep the fallback next to a named constant, but that keeps the duplication that is the real cause of drift. The English wording should come from the key's own definition instead. The worded() wrapper then has no job left, so it goes. Positional formatting such as the two arguments of the textconv read-failure message moves to a small fill helper, TextFill::fill, where QString::arg was used before. That helper must keep the same substitution order and handle paths that contain a % sign.

Every call site has to change together: the entry point, the command table, the check gate and library commands (including ctx.ws.str, which also takes keys), and textconv. The keys have to land on the same pack entries as before. 1381 must still be the version help, 1425 must still be the shared "Options" group, and 1410 is reused for SRC and DIR. A test should compare the full --help text and a few usage errors (a missing required argument, an unexpected argument) against their current output for each of languages 0, 1 and 2. It should also check that the read-failure message still puts the path before the system error.